The tooltips on free-text fields say "At most 32767 characters." when the line edit has no real length limit. That figure is just the widget's own default, and it tells the user nothing useful. Fields without a set limit should state no range at all. The accessibility test should also cover the overview page.

Today rangeText builds the tooltip's range sentence for every QLineEdit from maxLength(). A line edit whose length was never restricted still reports Qt's built-in maximum of 32767, so a plain filter box gets the sentence "At most 32767 characters." That sentence is noise. I'll compare maxLength() against that default. When it is below 32767 I keep the sentence. When it is not, I return an empty string, the same result the function already gives for widget types it doesn't recognise. I considered looking for a flag that marks a limit as set on purpose, but QLineEdit has none. The default value is the only sign, and I'll document it with a named constant.

The accessibility test's enforcedAndStated has to agree with this. For an unlimited line edit it must expect no enforced numbers, and the tooltip must then state none. I'll also add "OverviewSheet" to the pages the test walks. That page probably holds a filter field with no limit, and the test should confirm such a field states no range while limited fields still state theirs.